On a desktop with no program for the help file or the licence text, clicking Help or the licence link on the start window does nothing, and the student is never told. The student should get a message that names the full path of the file, so they can open it some other way. A missing file should also be reported. The start window should reopen where the student left it for the same exam, and fall back to centred at its designed size otherwise. The browser engine should be made ready in the background only behind the set-up window, and all of this needs test coverage.

Today `desktop_opener::open` returns nothing. It turns a bare or relative name into a local-file URL against the working folder and passes it to `QDesktopServices::openUrl`, which returns false when no opener can be started. That result is thrown away. So the welcome window's help command and licence link have no way to learn that nothing opened, and the student sees no response. The opener is being changed to return an outcome, with a kind (opened, no program, no file) and the resolved location. In this test file I want to check both the opener's own reporting and what the welcome window does with the outcome.

For the window I use a data-driven test over the two controls, `help_command` and `lblEULALink`. The workspace's fake opener is set to answer no program. The help file resolves against the working folder, and the licence resolves against `program_folders.app_folder`. The expected dialog text is exact: the "There is no program on this computer that opens this file:" line, then the path, then the advice to use a web browser or text editor, with an OK button. A third row has the opener succeed, and then no dialog must appear. Each row also checks that exactly one open was asked for, so the message never replaces the attempt itself.

For the real desktop opener I can't rely on what the test machine has installed. I point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER, so neither xdg-open nor a browser can be found. Then I open two files: one that exists must come back as no program, and one that doesn't exist must come back as no file. Both outcomes must carry the absolute location. Qt logs a warning naming notes.txt when the open fails, so the test expects that warning. PATH and BROWSER are put back before any comparison, so a failing check can't leave the environment broken for the next test. I also check the "This file was not found:" text for the missing case.

Window placement is kept in the `place_start_window` exam setting as "x y width height" for each part number. The test first checks the first-run position: centred on the primary screen at the designed size. It moves the window, unloads it, and compares the stored string. On reload the geometry must be the same. Then I store a position 500 pixels past the right edge of the screen, and the window must come back centred and at its designed size, not trusting the stored size.

The browser engine should be prepared only once the student presses Start and the set-up window comes up. It should not be prepared on the plain start window, on a study-saver argument ("aaaa" plus the part number), or when there is no argument at all. The test runs each case and catches `program_ended` for the cases that end the program. When preparation is expected, it waits up to 20000 ms for the ready stage. Then a view asking for the prepared engine must already have the question page's prefix loaded: `focusfirstinput` is a function and the `frm` form exists. When preparation is not expected, the stage must still be none after a short wait.

Because a prepared engine lives beyond one window, `cleanup` now also discards it, and `initTestCase` sets up the warm-up hook, probably the same way the application does at start-up. The study-saver link is set for that test and cleared afterwards, and the forms the test may have opened are unloaded, so later tests start clean.